The percentage-of-total logic for the cost-table listing lives privately in one report file, so other listings cannot compute percentages against a module total the same way. In addition, the synthetic report does not record its fixed and variable totals on the listing. Both should be shared and available.

Right now a local class, BasePercentual, in the report file reads a module parameter once, on the first call to Percentual. It converts that parameter with StrToFloat and returns ValorTabela of Nutil::Dividir(valor, base_) * 100. Because the class is private to that file, other listings that need the same percentage can only duplicate it. I'm moving it into the shared listing code as TnBasePercentual, declared probably next to TnListagemTabelaCustos in ListagemTabelaCustos.h, with its method defined in the shared .cpp. That .cpp now needs Nutil.h. The analytic and tree printers then construct TnBasePercentual in place of the local class.

The behaviour has to stay identical. The parameter is read lazily, so a non-numeric text still raises only when the first percentage is computed, not when the object is built. A zero base still goes through Nutil::Dividir. Separately, ImprimirContasSintetico should store each block's total into TotalFixoTabela or TotalVariavelTabela, depending on whether the block is kFixos. Those members probably still need declaring on the listing. A test should pin down the percentage formatting, the lazy one-time read, and that both stored totals match the printed block totals.